The predicted moonrise, and the pointing used by "Follow the Moon", do not account for each station's own surface refractivity the way the planner's table does. A rise can be reported a minute or more away from where the table first shows the Moon usable. Rise and following should match the table's refraction.

NextMoonRise steps whole minutes from the ceiling of the start. At each minute it asks the tracker to See the Moon from the station and hands that sighting straight to UsableMoon. The sighting's elevation_refracted_deg therefore carries whatever refraction the tracker applies, probably a fixed reference. The table instead takes each station's refractivity from the environment, falling back to the P.835 reference at the station's height. I add a refractivity argument, in N-units, and recompute the refracted elevation with RefractedElevationDeg before the mask check. It defaults to kReferenceRefractivity so that existing callers still compile. I keep the tracker unchanged rather than teaching it about refractivity.

The table's choice of refractivity lives in PlanTrack. I pull it into TrackRefractivities so that the follower, rise callers and the table share one source. FollowTick then passes both values to the follower's Step, whose signature also needs a look. Rise callers still need checking so they pass the station's value instead of relying on the default. A test should pin down that a higher refractivity never gives a later rise near a mask edge, and that the rise matches the table's first usable row.